The UTF-8/UTF-16 conversion helpers and the code page 932 encoder are kept under the CSV reader's headers and sit in the project's main namespace. The settings reader, the provider database lookup, error text building and the test helpers all use them, though none of that is CSV work. They should live as shared text utilities in their own common place, under their own namespace, so that non-CSV code stops depending on the CSV parser. Callers should get the same conversions they get now.

Right now this test file pulls in "csv/utf.h" and "csv/codepage.h". It calls Utf8ToUtf16, Utf16ToUtf8 and cp932::Encode without any qualification, and that works only because the calls resolve from inside the pellora namespace. The file uses these for test plumbing: building u16 paths, writing settings files as code page 932 bytes, reading ProgramFolder back as a path, and printing a failing path with value_or("?"). None of it has anything to do with CSV parsing. The same goes for the error-text helper WhatText, the name-lookup tests and the shared ProgramFolder test fixture.

I plan to move the helpers into "common/utf.h" and "common/cp932.h", inside a nested common namespace. Every caller will then write common::Utf8ToUtf16 and common::cp932::Encode. I could add a using-declaration per file, or leave aliases in the old headers. I'm not doing either. Explicit qualification makes the new home obvious at each call, and it means the old headers can be dropped completely, so nothing in the build keeps a path back through csv/. Because the unqualified calls are written from inside pellora, common:: should resolve to pellora::common. I still need to confirm that nothing else declares a common namespace that would make it ambiguous.

The function signatures don't change: Utf16ToUtf8 still returns an optional and Encode still returns bytes. So the test assertions, including the NUL and lone-surrogate path cases, should keep their current meaning. Any other code that includes the csv headers, probably the CSV reader itself, has to be updated in the same step. The existing tests are the check here. They should build against the new headers and pass without any change in behaviour.